The database password sits in the credential store under one fixed entry, whatever data source and user it belongs to. When the data source or user in the configuration changes, the old password is still read and used. Each data source and user pair should keep its own stored password. Program directories that name the same pair may share it.

Today readStoredPassword and storePassword take a key argument that defaults to the fixed "database/password" constant. readConfig, movePlainPassword and writeDatabaseConfig all rely on that default. So every configuration writes to the same entry and reads from it. The fix is to build the key from mainSettings.odbc and mainSettings.user. A plain join with "/" is not enough: the pair ("a/b", "c") and the pair ("a", "b/c") would give the same key. I therefore percent-encode each part with QUrl::toPercentEncoding, which keeps only unreserved ASCII, so "/" and "%" cannot collide. Letter case still counts, so "ZRD" and "zrd" are different keys.

Once callers have to pass a key, a default serves no purpose. I move key to the first parameter in both signatures. That gives a compile error at any call site I miss. movePlainPassword now takes the whole MainSettings so it can build the key. The existing tests need their argument order updated. New tests should check that the same pair always gives the same key and that pairs with a moved separator, a moved escape or a different case give different keys.